The compact-PDF timing in `measure` uses wall-clock time, so any other load on the machine inflates and scatters the numbers. It should report the time the processor actually spends, just as the page processor's own time is measured, so that runs can be compared fairly.

Today `measure` times each of the three compact `pdfBytes` runs with a `QElapsedTimer`, collects the results in `times`, and sorts them. That is elapsed real time. On a busy machine a run can be descheduled or starved, and the figure then grows for reasons unrelated to the code under test. The page processor's time is probably taken as CPU time, so the two figures are not measured on the same basis either. I'll switch to `std::clock()` from `<ctime>` and drop the `QElapsedTimer` include. I'll convert the tick difference to milliseconds as `(end - start) * 1000 / CLOCKS_PER_SEC` so that `times` keeps its unit and the sorting and later use still fit.

There are a few caveats. `std::clock` counts process CPU time across all threads, so multithreaded work inside `pdfBytes` could add up to more than wall time. Its resolution also varies by platform. The multiplication by 1000 has to happen before the division, or short runs will truncate to zero. A check should confirm that background load no longer moves the reported milliseconds much.